Several failures are silent or vague. An input or output device that stops working in the middle of a run is ignored, so the run hangs without sound. When a device cannot be opened, the message does not say which device failed or why. If the problem is the format, it does not say which rate, bit depth or channel count was refused.

Playback also has problems. It begins with buffers of silence, and the effects run at the run's sample-rate setting instead of the file's own rate. If a read error occurs, playback stops at once and drops the audio that was already read.

Recording has two problems. Partly filled buffers are counted as full, and a full disk ends the run with no message.

Every run should end cleanly, name the device and the reason, and keep what was already captured or read.

Today `OpenInput` and `OpenOutput` pass the open result to `Report` with a fixed message table. The user sees something like "bad format", with no device name and no format. I will branch on the result myself and send failures to one reporting path. It takes the service's `LastError`. For a refused format with no system reason, it writes the format as text, such as "96000 Hz, 16 bits, stereo cannot be opened". It puts the product name from the caps list in front when the device id is in range. A test with a format check that refuses anything above 48000 Hz should see exactly "Simulated Output 1: 96000 Hz, 16 bits, stereo cannot be opened".

Play has a structural problem. `StartOutput` always primes the ring with `ringSize - 2` silent buffers, and `HandlePlayed` uses `primeCount` to skip them. So every played file starts with silence, and a short file's audio queues behind the padding. For a file source I will prime with the file's own blocks instead. This needs a read step that works both at start and on completion, so I will pull it out of `HandlePlayed` into a helper. The input ring is unused with a file, so its first buffer can serve as the read area while priming. `primeCount` then only counts silent buffers primed before a device source, and it counts only the writes that succeed. The effects' `Prepare` currently uses the `sampleRate` setting. It should use `state_.inputFormat.samplesPerSec`, the rate the output device is opened with for a file, or filters tuned for 44100 would run on 96000 Hz samples.

The end of play needs care. Today a read error shows a message and stops at once, which throws away blocks already on the device. A failed `Write` resets the device, and then the loop may wait forever. I will count the bytes the device accepted (`bytesSent`) and note whether the reader failed. The run ends when `bytesDone` reaches `bytesSent` after end of input, with the read-file message if reading failed. If a send fails before end of input and nothing is in flight, the device will never complete another buffer, so I end with the play error. If priming puts no block on the device, `StartOutput` returns false, and it shows the read error if that was the cause. `StartInput` likewise returns false when `Start` fails or no buffer was queued, because otherwise the run records nothing.

Device failure gets its own message kind. `WaveWindowProc` currently drops anything without a header, so a failure message is checked before the header test. The handle tells which side failed. I read `LastError` before closing, because closing may change it. A common `EndRun` resets a live output device, calls `StopRun`, and only then shows the message, so no buffers reach the loop while the dialog is up. `ResetInput` must restart the device after the reset, or a live run stops capturing. If that restart fails partway through a message, I record the failure in the state and end the run after the message has been handled.

Recording has a smaller fix. Buffers returned by a reset are only partly filled, so `HandleRecorded` should use the smaller of `bytesRecorded` and `bufferLength`, both for the frame count and for the bytes written. A failed `WriteWaveFile` should end the run with the file write message and the file's error detail. The file keeps the blocks already written.

Tests should pin down several things. Play completions and writes should equal the number of blocks, with no primers. The effects rate should follow the file across several rates. An 8-bit mono file should play its own bytes first. Each of live, record and play should end on a failed device with the named detail, the Start caption, progress at zero, and an idle engine.